Saving one setting into a profile file rewrites every other line. A leading byte-order mark is dropped, CR LF line breaks become bare LF, and any line that isn't valid UTF-8 (a file written by another program or an older system in an 8-bit encoding) comes back with its accented characters replaced. Writing a value that is already stored also rewrites its line. A save that fails at the last moment on a full disk can be reported as successful and leave an empty file. Lines the program doesn't change should be written back exactly as they were read, and a failed save should leave the old file intact and report why.

Today the constructor decodes the whole file with QString::fromUtf8, strips a leading U+FEFF, replaces every "\r\n" with "\n" and splits the text into a QStringList. save() then encodes each string with toUtf8 and appends '\n'. The file is only ever held as decoded text, so nothing of its original form survives a save. Invalid UTF-8 bytes have already become replacement characters and cannot be restored. The BOM and the CR LF endings are lost too. Even a WriteString that stores the value already present rebuilds the line from the key and value, which can change its spacing.

My fix is to keep the bytes next to the text. Each line becomes a Line holding its decoded text and an optional raw byte array. I split the file as bytes on '\n' and keep each raw piece, including any trailing '\r'. The text is decoded from the piece with the '\r' chopped off. For decoding I use a stateless UTF-8 QStringDecoder and check hasError(). If the line isn't valid UTF-8, I read it as Latin-1. That never fails, and every byte then maps to a character, so lookups and reads still work. I decide per line rather than per file so that one odd line doesn't change how the rest are read. A leading EF BB BF is stored in m_bom and written back first. If any line ends in '\r', m_lineBreak becomes "\r\n", so lines the program adds match the file. Its default, probably "\n", has to be set in the header along with the Line struct and the new members.

I considered detecting a file-wide encoding and re-encoding on save. I rejected it because guessing an 8-bit codepage is unreliable. Round-tripping untouched bytes needs no guess at all. The only lines that lose their original bytes are the ones the program actually changes or adds, and those are written as UTF-8. A file can therefore end up with mixed encodings. I accept that, because the changed value comes from this program anyway.

In WriteString, an existing key now has its current value split out. The key's line is replaced only when that value differs from singleLine(value), so an unchanged setting keeps its bytes, spelling and spacing. New section headers, new keys and changed lines carry no raw bytes. All lookups (findSection, sectionEnd, findKey, ReadString and the blank-line scan for inserting keys) have to read .text. A line kept raw gets '\n' appended on save, and its own '\r' is still in the raw bytes. If the file had no final line break, one is added, which I consider harmless.

For the write itself, QSaveFile alone is not enough. On Qt 6.4, commit() can report success when the buffered bytes fail only at the final flush, and the empty temporary file then replaces the original. The other writers in the project have the same pattern, so they should all go through one shared helper, WriteFileAtomically. It flushes, syncs and then renames, and returns an error string that empty means success. save() just stores that string in m_error.

Tests should check these behaviours. Loading a file with a BOM, CR LF breaks and a Latin-1 line, then saving without changes, gives byte-identical output. Writing a value already stored changes nothing. A changed value in a CR LF file comes out with CR LF. A Latin-1 value reads back as the matching characters. A save into an unwritable location returns false with a message and leaves the old file in place.